When the window is shown larger than its native size, whether through the window-size entries in the menu or in full screen, the game's picture, the menu bar and the keyboard's focus ring look like a small picture stretched up. They should be drawn properly at the window's size instead. The game's buttons also give no sign that the mouse is over them or that one is being held down. The button under the mouse should show a hover look, and a pressed look while held. This matters because the game should look crisp on large displays and feel responsive to the mouse.

Today `WindowPicture::draw` always builds a picture of exactly `kWindowWidth` by `kWindowHeight`. It renders the screen model into `client_` at the renderer's single size, copies that below the menu bar at row `kMenuBarHeight`, paints the focus ring and then the menu bar. Enlarging the window can only stretch that finished picture, so nothing is redrawn at the size the player sees. `stale()` looks only at three revisions: the screen's, the menu's and the keyboard's. The event loop never keeps the mouse position. It converts each left-button event's coordinates with `unscaleX` and `unscaleY`, passes them to `mouseDown` or `mouseUp`, and hands motion to `menu_.move`.

For sharp drawing, the picture needs a factor it is drawn at. I give the renderer that factor through the constructor, taken from `window.scale()`, and add `setScale`. When the factor changes, `setScale` sets `clientRevision_` to all ones so the next `draw` renders the game again. A rescale that only resized the buffer would leave stale pixels. `draw` then sizes `window_` to the unscaled dimensions times the scale, copies the client at the scaled menu-bar row, and passes the scale on to `drawFocusRing` and `menu_.draw`. The menu bar has to lay out its rectangles and font height in unscaled units and multiply them. The caller needs `scaledPictures` so the images come at the right size. `present` calls `setScale(window_.drawScale())` every time, because full screen and the menu's size entries can change the factor between frames. I still need to confirm that such a change always reaches `present`, through the menu revision or an expose, since `stale` has no scale test of its own.

For the button look, I could keep a revision counter that goes up on every mouse motion. That would redraw on each move even when the look has not changed. Instead `EventLoop::look()` works out the current `ButtonLook` from stored state. `stale(look)` compares it with the `look_` last drawn, so only a real change of button or pressed state causes a redraw. The comparison is written as `!(look == look_)` because I am only relying on equality. `drawButtonLook` goes on after the client copy and before the ring and menu, so the ring and the bar stay on top. Its offset is the already-scaled menu-bar height, while `drawFocusRing` takes the unscaled height plus the scale. I should check that both are used consistently.

The edge cases all belong in `look()`. It returns no look when the pointer is outside the window, during a replay, while the menu is open, or while the press belongs to the menu. Hit testing uses unscaled coordinates with the menu bar's height taken off. Once a client press is under way, only the button the press started on answers, shown as pressed; every other button stays plain. I store `mouseX_` and `mouseY_` on motion and on every mouse button event, even buttons other than the left, because the pointer moved there. Only the left button goes on to `mouseDown` or `mouseUp`. `SDL_WINDOWEVENT_LEAVE` clears `pointerIn_` so a hover does not stick after the mouse leaves.

The header needs the `ButtonLook` defaults on `stale` and `draw`, the scale argument on the constructor, the `look_` member, and the mouse fields on `EventLoop`. Keeping the defaults lets callers that know nothing of looks, such as the screenshot path, stay as they are.

Tests should pin down several things. `stale` becomes true when only the look changes and false again after `draw` with that look. `setScale` to a new factor forces a client render and gives a picture with both dimensions times the factor. `setScale` to the same factor changes nothing. `look()` is empty during a replay, with the menu open, and after a leave event. While a button is held, moving over another button gives no look, and coming back gives the pressed look.